Harvesting top-k results from the accumulators is slower than it needs to be. The scan over score slots, both the sparse touched-slot loop and the dense block scan, tests every candidate in double precision, and the dense scan re-derives its float cutoff for every block. Harvesting should skip slots with a single float comparison and re-derive the cutoff only when the top-k threshold changes, while still never skipping a slot whose score reaches the exact threshold. Deriving the cutoff must also be well-defined for thresholds outside the float range, because every threshold will now pass through it.

Right now `harvest` keeps `bar` as a double copy of `top.threshold()`. Each slot is tested with `!(static_cast<double>(score) < bar)`, which is an exact test. In the dense path, `below(bar)` is called once per `kScanBlock` block to get a float cutoff for `any_reaches`. That means a float rounding and possibly a `nextafter` for every block, plus widening conversions in the inner loops. The float prefilter is already trusted for whole blocks, so I can use the same cutoff everywhere. I keep `bar` as a float equal to `below(top.threshold())`, recompute it only inside `consider` after an offer, and test slots with `score >= bar`. This is only a prefilter. `below` returns the largest float not above the threshold, so any float that reaches the exact threshold also satisfies `score >= bar`. A slot equal to `bar` but still under the threshold can get through, but `would_enter` inside `consider` still does the exact check, so the results do not change.

Since every threshold now goes through `below`, it has to handle every double. Casting a double beyond the float range to float is undefined. So `below` first compares against `numeric_limits<float>::max()` widened to double. Anything above it returns +infinity, which is correct because no finite float reaches such a threshold, and an infinite score still compares correctly against it. Anything not `>= -max` returns -infinity, so every slot passes the filter. I write that second condition as a negated `>=` so that a NaN threshold also lands there and falls through to the exact test, rather than silently rejecting whole blocks. Whether the threshold can ever actually be NaN or infinite probably depends on how `TopK` starts out, and that still needs a look.

Tests should check several things. `below` must return ±infinity for thresholds beyond the float range in each direction, and the largest float not above the threshold in the ordinary case, including values that sit exactly on a float. `harvest` must give the same top-k on sparse and dense accumulators when scores sit exactly at, or one ulp below, a threshold that is not representable as a float.